Filling a template line with a record's values is one of the costliest steps per card. The filling rule works on an upper-cased copy of the line, searches each column name from its start, and rebuilds the whole line after every find, which does far more work than needed on every record. Callers must also create and pass a buffers object just to fill one line. I want line filling to be much cheaper and simpler to call, while giving exactly the same output as today on every possible line, value and column name, odd bytes and overlaps included.

The filling rule, as it stands, goes column by column. For each column it upper-cases a copy of the line and looks for the column name from the start. If the byte before a find is a digit from 1 to 9, it is a word placeholder: the digit and the name are replaced by that word of the value, cut at spaces with `field_at`. Otherwise the whole value goes in. A whole-value fill moves on to the next column. A word fill searches the same column again, up to `LINE_LEN` word fills, which is what keeps a value holding its own name from running away. `fill_line` takes a `fill_buffers` argument, probably scratch space reused between calls, so every caller has to carry one around.

I mean to make the search itself cheap instead of reusing buffers more cleverly. Comparisons go through a 256-entry upper-case table, so the line is read as upper case where it lies and no copy is needed. A 64-bit record of the bytes the line holds lets me skip a name outright when its first or last byte cannot be present. The scan also steps eight bytes at a time past words holding neither case of the name's first byte. Reusing buffers would still leave the rescans and rebuilds in place. With no scratch to keep, the buffers argument goes away, and `fill_line` takes just the line, the columns and the values.

The edge cases are where a fast version can quietly differ from the rule. An empty name must never be found. Names may hold digits or spaces, like "1N" or "A B". Bytes above ASCII, such as \xC8, are not case-folded, so the table must leave them alone just as `upper_in_place` does. The byte record may say too much but never too little: spliced-in value bytes have to be added to it, because a value can bring a name back that a later search must still find. Word placeholders can overlap, and a digit can come from an earlier replacement.

Beyond the template code, the header signature changes. The small `filled` helper in these tests stops making a `fill_buffers` and calls `fill_line` with three arguments. Any other caller needs a look for the same edit. I also want a benchmark of per-record work, so the gain can be measured rather than assumed.

Hand-written cases cannot cover all this, so the test writes the rule out again as plainly as possible. It takes an upper-cased copy each pass, searches with `find_text` from zero and rebuilds with substrings. The fast filling is then compared with it on random inputs. A fixed-seed `std::mt19937` drives 20000 rounds with up to three columns. Names come from a set that includes the empty name, "1N", "A B" and a high byte. Lines and values are built from name pieces in mixed case, digits, spaces, separators, high bytes and newlines, so names meet, overlap and reappear inside values. Each mismatch reports its round and line.